The command line has no way to build a server's redirect folder. A server admin who wants clients to download the installed maps and packages has to make every .uz2 by hand, or go through the GUI. I want a command that takes one folder and fills it with a .uz2 of every map and package that the installed maps, mutators and skins placed in the game. It should skip files that have not changed since the last run and compress in parallel. On request it should also remove stale .uz2 files it wrote earlier, but never files someone put there by hand. It should print what it compressed, pruned or failed, and exit with a non-zero status if anything failed.

Today this file implements the Cache and .uz2 verbs. runUz2 compresses the files it is given and writes them to DIR with --to. Nothing here walks the installed content and keeps a redirect folder in step with it. The real work belongs in a cache-layer function, which I'm calling cache::buildRedirect. That function takes options for the folder, prune and jobs, plus a progress callback, and returns a result holding the compressed, pruned and failed lists and a manifest error. runRedirect stays a thin CLI wrapper. It checks that exactly one DIR is given and parses --jobs, rejecting non-numbers and values below 1. If --jobs is not given, the default is QThread::idealThreadCount(). It makes the folder absolute, opens the session for writing, and sends progress to ctx.status.

I'm not giving the verb its own formatter. It reuses cache::redirectReport so the CLI and any other caller print the same lines. I then route lines by index: failures and the manifest error go to stderr and everything else goes to stdout. This depends on the report's layout, which is compressed, then pruned, then failed, with the manifest error just before the count line at the end. That last offset, lines.size() - 2, is fragile. I still need to check redirectReport to confirm it really ends with one count line and places the manifest error just before it. A test should pin that layout down. It should also pin the exit code: Done when result.ok(), otherwise NotAllDone.

Elsewhere, runRedirect needs a declaration in the verbs header. The --prune and --jobs options go in verbOptions, and the "redirect" entry goes in the verb table with its help text. Tests should cover: a wrong argument count; --jobs 0 and --jobs abc, both giving a usage error; a second run that recompresses nothing; prune removing only the .uz2 files the manifest says we wrote; and a failed file landing on stderr.